When a launcher repaint is slow, the debug log only reports the total paint time. That does not say whether the time goes into drawing the view or into presenting the frame. The slow-paint log entry should also break the total into those two parts, so slow frames can be diagnosed.

Right now repaint takes a tick count at start. It copies the glass background into the frame when the pixel buffers match in size, then calls draw_view and present. It measures the total elapsed time and logs "paint took N ms" when that total reaches 25 ms or more. A slow frame could come from the view drawing or from present, and the log cannot tell them apart. I'll take one more tick_count_ms reading right after draw_view. The slow-paint message will then report drawing as drawn minus start and present as the remainder, took minus that drawing time.

Computing present as a remainder, rather than reading the clock again afterward, keeps the two parts adding up exactly to the reported total. The background copy before draw_view gets counted as drawing, which is fine. The 25 ms threshold and the no-log behaviour for fast frames stay as they are. The extra clock read is cheap. present still receives start unchanged.